After "run" imports into a Kaltro database through the embedded engine, its reconciliation still reads each target database through a private copy. For "run", the copy step is redundant and slow. The wanted outcome: "run" reads the databases it has just written and holds, as they are, without copying. Standalone verification keeps its private copies.

Today TargetDatabase has two ways in. The public constructor copies databaseFile into the scratch folder and attaches that copy. The private SharedCopy constructor, used by secondReader, attaches the owner's copy_ without owning it. CompanyReconciliation::run always takes the copying constructor. When "run" has just written the database with the embedded engine, its own attachments have already rewritten the headers, so the copy would only move the same bytes once more. I want a static inPlace(databaseFile) that attaches the file itself with ownsCopy_ false, so nothing gets removed afterward. The SharedCopy constructor takes a whole owner object, which doesn't fit a bare path. So I'm generalising it to take file and attached path strings under an Attach tag. secondReader and inPlace can then both use it.

VerifyRequest gets readTargetInPlace, false by default. "run" sets it only when the Kaltro connection settings name no server, meaning the embedded engine is in use. CompanyReconciliation::run picks inPlace when the flag is set. The header comments on copy_ and ownsCopy_ should say that copy_ may be the database itself. A test should pin down that reading in place still sees real content: a trigger in Kaltro that changes what it receives makes TAB_ASPETTO_BENI show "DIFFERISCONO", and the run ends with exit code 5 and no success message.